Two separate write-everything-to-a-descriptor loops exist, and they behave differently. One caps each write and treats a zero-byte write as an I/O error. The other does neither, so a descriptor that keeps accepting nothing makes it loop forever. All callers should get the same careful behaviour from one implementation.

This file defines WriteAll, which is declared in its header. It writes in pieces of at most kMaxWrite bytes, retries on EINTR, and sets errno to EIO and returns false when write returns 0. Another source file keeps its own WriteAll. That copy passes the whole remaining size to write, retries on EINTR, and strips whatever was written. On a 0 return it strips nothing and tries again, so it never ends. The duplication is the cause: only one copy has the cap and the zero check. Rather than patch the weaker loop in place, I am moving a single WriteAll into a shared platform header. This file's header will include that instead of declaring its own, and the other file will include it and drop its copy. kMaxWrite goes with the function, and kChunk stays here for WriteWithCrLf and SaveWith.

I still need to check that the shared version keeps this file's semantics: the per-call cap, the EIO on zero, and errno left for the caller. Every former caller should still compile against the same name and signature.

Tests should cover:
- a short write that resumes from the right offset
- EINTR being retried
- a zero-byte write returning false with errno EIO rather than hanging
- an empty input returning true without calling write